The tests reach straight into the main form's public widget members, such as the server and article trees, the message memo and the read timer, and into its public state fields. That ties every test to the form's internal layout. The form is being made to keep these parts private, so the test window helper must still find and drive them without relying on those members.

Right now the helper struct Window in the test rig touches Form->tvServers in Node and Select, Form->tvArticles in Items, and Form->memoMessage in Memo. Once the form stops exposing these widgets as public members, none of these compile. Other tests use the same members, and in their updated form they reach widgets through TestSupport::Part, called with the form and an object name such as "tvServers". ToolbarDisabled becomes a call, and commands are looked up with Command(name, place). I'll follow that here so the whole suite shares one way of reaching parts.

I could add getters on TForm1 for each widget, but that keeps the test-only surface on the form and defeats the point. A lookup by object name means each widget needs a stable objectName. Those names probably already match the old member names, but I need to confirm it. Part should fail loudly on a missing or mistyped name rather than hand back null, because a null pointer would only surface later as a crash inside QTreeWidgetItemIterator. Status() still goes through StatusText, which stays public. The existing tests that select servers, list articles and read the memo should pass unchanged. That is what shows the lookup finds the right widgets.